The Xport sheet tests are flaky. They wait for the printer-choice state and then click Next, but Next may still be disabled at that moment. On a loaded machine the simulator's answers also miss the sped-up windows. The tests should wait until the choice is truly ready for the user, and should run at a pace that slow machines can keep up with.

Right now the tests poll XportConfigForm->State() until it equals TXportConfigForm::ChoosePrinter, then call next(). The page enables Next through a posted message after it changes its state. So the state can read ChoosePrinter while the shell's Next is still off, and the click does nothing. Separately, a speedup of 25 shrinks the search and recheck windows to about 120 ms, which is too short for the simulator process on a busy two-core machine.

In the shared test support file I'll add a predicate that needs three things: XportConfigForm is non-null, the state is ChoosePrinter, and wizard.nextEnabled() is true. Its definition reads the form's state, so the support source has to include TXportConfigForm.h. The speedup and course timeout become shared constants: a speedup of 10 and a generous course limit that only a stalled run hits. Most callers then switch to the predicate, and most to the constants. A test should prove that Next actually advances once the predicate holds.